Every recovery engine (carving, fast NTFS, professional NTFS) carries its own copy of the code that saves, previews, searches and lists stored results. Each engine should have to supply only how to read a file's bytes and where a folder's children are filed. That way the saving, preview and listing logic lives in one place, and the engines stop drifting apart.

Today the interface has only the fixed numbered slots. The comment says callers rely on their order, so each engine implements SaveFileData, PreView, SearchFileNode and the child listing itself. It also keeps its own callback fields and helpers such as SaveDataToTargetFile or ReadFileSectors. The duplication exists because the interface has no way to ask an engine for just the raw file bytes. I want to move the shared work into a common stored-engine base that sits on the result store. Engines then override only a byte-copy step and a folder-level step.

The new virtuals must go after the slots, never between them, so the existing order stays intact. They need defaults: copying returns STATUS_NOT_SUPPORTED, and the folder level returns the caller's guess. That keeps engines that don't implement them working. The copy contract has several parts. It handles files only, never folders. It starts at the first byte and stops at the end of the file or when the sink wants it to stop. It returns 0, a status, or the sink's answer. Unreadable sectors are reported to the sink instead of aborting the copy. CProfessionalRecovery has to route both calls through RouteEngine. When no engine matches, it returns STATUS_NOT_SUPPORTED for the copy and nGuess for the level. A null node passed to the copy should get STATUS_INVALID_PARAMETER. Tests should pin down these defaults, the routing fallbacks, and that a bad sector never cuts the copy short.